The test helper that reads one column of query results from an SQLite file exists as near-identical copies in several test files and a shared test header. I want one shared version used everywhere, so a fix to it reaches every test.

This test file has its own `colonna`, next to `esegui`. It opens a read-only QSQLITE connection named "finestre-N", runs the query, and collects each row's first value as text, with "<null>" for Null. It then closes the connection and removes it. The sections test has the same function with a "sezioni-" prefix. A header that also holds `eseguiSql` has a third copy that calls `q.finish()` before closing. The local copies skip that call, so they have already drifted apart. I am not adding a fourth variant. I move the version that finishes the query into the header beside `leggiDalFile`, which already opens and removes per-call connections the same way. Then I delete the local copies.

Because the shared function is `inline`, its static counter is probably one instance across translation units. Connection names therefore stay unique under the single "lettura-colonna-" prefix. I need to check that this file, the sections test, and anything that used the old header's copy all include the header that now defines it. Otherwise they won't compile, or two definitions will clash. The tests should keep passing unchanged. Nulls must still come back as "<null>", and rows must keep the order the query returns.